The command-line tool has no way to evaluate an arithmetic expression over existing distribution files. Users want an `eval` command that takes an expression and named .dis inputs, optionally adds parametric inputs, and writes the result as a file, report, table or JSON, in English or Czech.

Today the kCommands table maps each subcommand name to a handler and a usage string. There are entries for combine, table, rawdata and verify, and PrintUsage probably walks this table to build the help text. Nothing in it evaluates an expression, so a user who wants something like A+B over distributions has no entry point. The handler RunEval is declared in the cli header with the same signature as the other Run functions. Registering it in the table is the natural step, so dispatch and help pick it up the way they do for the other commands. A special case in the dispatcher would be the wrong approach.

The usage string has to document the real argument grammar. That covers the quoted expression, the NAME=FILE.dis bindings and --param NAME=TYPE:P1,P2[,..][:BINS]. It also covers --rewrite, -o, --report, --table, --json and --lang en|cs. It should stay consistent with what RunEval parses, which I still need to check. Tests should confirm that "eval" dispatches to RunEval and that the help output lists the eval usage line.